The path scenario test helpers are awkward to use and extend. The character picture writer builds a BMP by poking header fields and pixel bytes into a string by hand, with offset arithmetic and a loop condition that is hard to read and easy to get wrong. Tests of ticking also have no good way to check that a text read-out drawn on the canvas is exactly what the dialog's font and colour would produce in a given cell. I want the picture writer to be plain and dependable, and I want a check of drawn text against a reference rendering so tick tests can assert read-outs pixel for pixel.

Right now `PathScenario::character` starts with 54 zero bytes followed by 3072 bytes of 0xFF. It writes "BM" and then the little-endian header fields from a table. A loop writes two bytes for each field, or four unless the offset is 26 or 28. After that it places each mark at `54 + (31 - row) * 96 + column * 3` in blue, green, red order and writes the file through `writeFile`. That works, but the whole BMP layout is buried in magic offsets. A mark with a row or column outside 0..31 would land somewhere arbitrary in the buffer, or past its end.

I would rather build the 32×32 picture as a `QImage` in `Format_RGB32`, fill it white, set each mark with `setPixel` using `qRgb` from the COLORREF's red, green and blue parts, and save it as "BMP" under `tempDir() / name`. The helper still returns that path. Qt's BMP writer should give a 24-bit bottom-up file with the 54-byte header for this format, which is what the loader already read before. I still need to confirm the dialog loads the saved file the same way. A bonus is that `setPixel` ignores coordinates outside the image, so a stray mark can no longer corrupt the header. After this the helper no longer uses `writeFile`, and test files elsewhere may no longer need their file-stream includes.

For the read-outs I want a helper, `canvasInkIs(cell, font, colour, text)`. It takes a memory `CDC`, selects a `CBitmap` of the cell's size, fills it white, selects the font, sets the text colour and draws the text at 0,0. Then it walks every pixel. A pixel counts as inked when it equals `colour` exactly. That must match whether the canvas pixel at the cell's offset equals `colour`, and any disagreement returns false. Comparing only exact matches with the ink colour means the real canvas background doesn't matter. The catch is that the map under the cell must not contain that colour, so tests should pick an unusual ink colour, probably something like azure. Smoothed edge pixels fall out of both sides equally, so they should not cause false mismatches, as long as the dialog draws with the same font.

Tests should pin down three things. A mark shows up at the expected map place once the character is drawn. A read-out cell passes `canvasInkIs` with the dialog's font and colour. A cell with the wrong text, or one shifted by a pixel, fails it.